Synchronizing every replica on the program's list can only be done from the replication window today. The command-line tool can sync two databases that are named by hand, but a scheduled job has no way to say "do what Synchronize does." I want a `pelldb sync-all [PROGRAM_FOLDER]` command. It should read the same pell.ini the program reads, go through every listed replica, and print one line per replica saying whether it synchronized, was skipped or failed. It should exit non-zero if any replica failed. The replication commands should also describe themselves properly in help.

Right now the replication commands in pelldb are make-master, make-replica, sync, conflicts and resolve. sync exchanges changes between two paths given by hand. The program's own "synchronize everything" path lives in replica::synchronizeAll, which walks the list recordset. It skips the row that names DATABASE_PATH, reports a "Syncronizing LOCATION" progress step for each replica, and returns Failed with only the last error. For an unattended job that is too little: the caller learns that something failed, but not which replicas succeeded, which were skipped, or which error belongs to which replica. Its notices go to the platform, not to stdout.

I'd rather not reimplement the loop in the CLI, so I'm extending synchronizeAll with an optional OutcomeListener. It gets called with a ReplicaOutcome for every row: Synchronized, Skipped for the master's own row, or Failed with the error. Since the argument defaults to an empty listener, the window's call doesn't change. While I'm in there, I'm giving the progress report a real total from recordCount() and a done count that increments for skipped rows too. That way a terminal progress line can show the replicas done out of the replicas listed, and the Finished report carries both numbers.

In the CLI, syncAll takes at most one positional argument, the program folder, and defaults to QCoreApplication::applicationDirPath(). It fills an AppState and runs READ_INI so that DATABASE_PATH and REPLICADB_PATH resolve exactly as they do for the program. The replica list is opened read-only, on the assumption that the window can keep working beside it while it holds the list shared. This still needs a check against how the engine handles sharing. A ConsolePlatform provides the AppContext. Successes and skips go to call.out. A failure goes to stderr as "error N: text", and out is flushed first so the two streams interleave in order. The line names the replica unless the engine's text already contains the location. A blank location is flagged as a blank row of the list. "No replicas found" comes back only as a platform notice, so I look for it in platform.messages() and print a plain line naming the list's path. The exit status is 1 if any replica failed. I count failures from the listener instead of trusting the returned CommandResult, so the status agrees with the printed lines.

For the edge cases: a list that cannot move on still breaks out of the loop in synchronizeAll. A row whose location equals DATABASE_PATH is reported as skipped, not as an error. Any other spelling of the master's path goes to the engine, which refuses, and that shows up as a failure line. More than one positional argument is a UsageError.

The registry entries now take a usage string without the command name, a one-line description, and options given as name, value placeholder and help. That matches the new help and manual page. I'm rewriting every replication entry to that shape, including the --mode and --batch help for sync and the --all and --json help for conflicts. The basic commands change the same way separately.

The tests should run the actual binary on a temporary program folder with a pell.ini, a main database and a list. The list should contain the master itself, a good replica and one bad path. The tests should check the "skipped", "synchronized" and "error NNNN" lines, exit status 1, and exit 0 once the bad row is gone. They should also cover an empty list printing the "no replicas listed" line, plus the help output for the new command.